Transactions read from a bank file have no stable identifier that Python users or the Arrow export can see. Each bank-file transaction should expose a `transaction_id` (None or null for the exact reading). That way rows can be matched and deduplicated across runs and exports.

Today this internal header declares `new_transaction(record, reading)`, which builds a Python Transaction from a snapshot of one record and its reading. The record does not carry an id. `transaction_ids` works over a whole Statement, so the id cannot be derived inside `new_transaction` from the record alone. The caller has to compute the statement's ids once and hand each transaction its own. I'll add a `const TransactionId*` parameter, null when there is none, and an inline `ids_of(statement)` helper. It returns `transaction_ids(s)` for `Reading::BankFile` and an empty vector otherwise, so the exact reading gets no ids.

Both Python callers, the list getter and the cached tuple on Statement, call `ids_of` once per statement and pass `&ids[i]`, or null when the vector is empty. The snapshot stores the id as an optional, and the new `transaction_id` getter and the state tuple expose it. The Arrow stream can't reuse the helper inside its batch loop. It keeps the ids per statement because one statement's transactions can span batches, and it appends a nullable `transaction_id` column last. Tests should check that bank-file transactions get ids agreeing between Python and Arrow, including across a batch split. They should also check that the exact reading yields None and null.